The SQL text printer wraps every set operation and every join in parentheses. For example, "SELECT A FROM T UNION ALL SELECT B FROM U" prints as "(select ... union all select ...)", and a plain LEFT JOIN prints as "from (\"T\" left join \"U\" on ...)". The grammar does not accept parenthesised queries in most of these places, so the printed text cannot always be parsed back. The printer should add parentheses only where the grammar expects them and otherwise print set operations and joins bare, so the output round-trips.

Today Printer::Query always emits "(" in phase 1 of a union and ")" at the end. TableRef apparently does the same for joins, since the expected outputs wrap them too. Both get only a phase from the run loop, so neither knows where its node sits. The grammar takes a parenthesised query only as the right operand of another set operation. A join on the right of a join is accepted only as a parenthesised TABLE query, because joins associate to the left. So the printer needs to know whether a node is a right operand.

Rather than look at parent nodes, I will pass that fact down. I will add a kRightOperand bit next to kComplement in the resume word and mask the phase out with kPhaseMask. Query and TableRef will then take f.resume instead of the bare phase. A set operation pushes its second operand with kRightOperand and keeps its own bit on its later phases, so it can close its own parenthesis. The first operand is pushed plain. The TableRef join branch needs the same treatment, and it must print "(TABLE ...)" when the join is a right operand. I still need to check how it handles a right join, which keeps its operands turned round, so the bit goes on the operand that actually prints second.

The tests should pin down several cases: a bare UNION ALL, a union nested on the right printing in parentheses, and an IN subquery holding a union. The IN subquery's parentheses come from the any( form, so the union itself must not add another pair. I also want bare LEFT and RIGHT joins, and a join on the right of a join printed as a parenthesised TABLE query.